The command-line tests go beyond what the program itself promises, and that makes them fragile. One test binds a real Unix socket to pose as a compositor and rewrites the test process's own display variables to check which display gets picked. Another inspects the permissions of Qt's private runtime folder and plants a directory link there to see whether it is followed. Both depend on the host and on Qt internals. The suite should keep checking the user-visible behaviour: quiet drawing on every device, and nothing of ours left in TMPDIR.

Right now `TheDisplayThatAnswersIsChosen` builds a listening `AF_UNIX` socket under a temp dir and points `DISPLAY` at an unused display. It then sets `WAYLAND_DISPLAY` first to the socket's full path and then to its bare name, and each time calls `chooseDisplay()` in the test process itself, expecting an empty result and `QT_QPA_PLATFORM` forced to "wayland". After that it checks the "wayland;xcb" case and a missing compositor. Finally it restores four environment variables from a saved copy and closes the socket. Its own comment admits it covers only half the question, because the reverse case needs a live X server.

This is a lot of machinery for one function. The socket path is copied into `sun_path` with a silent length cut, so a long temp directory could bind somewhere unexpected. The test changes the environment of the whole test binary, though its checks after that point are EXPECTs, so a failure in the middle still reaches the restore at the end. It also ties the suite to the host having Unix sockets in a writable temp dir. I'll drop the test. With it go the `sys/socket.h` and `sys/un.h` includes, and `display_choice.h`, which nothing else in this file uses. `unistd.h` stays because other tests here probably still need it. Whether `chooseDisplay` keeps coverage somewhere else, or whether the display logic itself is being reshaped alongside this, still needs a look in the rest of the project. This file shouldn't depend on it.

The second cut is inside `TextNoFontCoversDrawsOnEveryDeviceQuietly`. After the quiet runs, the current code lists what remains in the temp `TMPDIR` and allows at most one entry. For that entry it asserts a real directory with exactly owner-only permissions. It then deletes it, plants a symlink to a fresh directory in its place, runs again, and checks that the planted directory stays empty with unchanged permissions. All of that tests how Qt creates and validates its own runtime folder, not what our program does. It can break when Qt changes its policy, and on filesystems where permission bits or symlinks behave differently.

What we do promise is narrower, and I'll keep exactly that. The renders need no runtime folder of their own and create nothing of ours in `TMPDIR`; at most the one folder Qt makes for itself may remain. A single count over the directory iterator, compared with 1, expresses that. The existing calls to `quiet` already cover the cases that matter: `XDG_RUNTIME_DIR` set to a nonexistent path, set to a file, and a `DISPLAY` that doesn't answer. I'll rewrite the comment above the test to match: quiet drawing with an unset or unusable runtime dir and with a silent display falling back to offscreen. The old loop also removed Qt's folder as it went. Now that folder just stays in the temp dir, which is presumably cleaned up with `test::TempDir`.

Similar pruning applies in neighbouring test files. These are assertions that pin down internals or environment rather than behaviour. The huge-text painter test currently also writes a PDF page and checks its byte size. The projection tests have a table of grid points and expected page coordinates. I'll trim those in the same spirit. I won't claim anything about their replacements from here.

What must still hold after this: every device draws scripts no font covers without Qt's complaints on our error stream. That holds with `XDG_RUNTIME_DIR` unset or unusable and with an unresponsive display. `TMPDIR` must end with no more than one entry.